For a plain row with a filter band and no exports, the segments are read on the read-ahead threads, but the band-pass filtering only runs afterwards on the drawing thread, over the whole row. By then the samples have left the cache, and filtering is a large part of a run's time. The threads that read a segment should filter it while its samples are still at hand. The samples must come out identical to those the row filter produces today. The two threads that share a row should keep dividing the work between them.

PrepareRowSamples chooses a group of 4 whenever FilterSampleQuadAvailable() is true, and 2 otherwise. Inside its work lambda it builds the grouping logic inline. A full group of four goes to PrepareSegmentQuad. Anything else, including a short tail group, is split into PrepareSegmentPair calls plus one PrepareSegment for an odd leftover. The read-ahead threads need exactly this grouping and dispatch so that each segment's samples come out the same. Copying the logic into ReadAhead would leave two versions that could drift apart.

So I am pulling the logic out into two functions. SegmentFilterGroup(count) gives the group size. PrepareSegmentGroup takes an array of up to four segment pointers and dispatches them: quad when the count is 4 and quads are available, otherwise pairs and one leftover single. It returns early when the band is off. PrepareRowSamples then fills a local array of four pointers for each group, clamps the group at count, and calls PrepareSegmentGroup. I am also changing the group-size rule. A group of four is used only when the row has at least eight segments, so that the two threads sharing a row each get a group. With fewer segments the size falls back to two. ReadAhead::Start stores the band and computes the group, or 1 when the band is off. ReadSome then takes that many rows per fetch_add, reads them, and filters them together. RowPlan gets a filteredWhileRead flag. It is true only for an enabled band on a row that is not joined and has no exports, because exports need the samples as read. DrawRow skips PrepareRowSamples when the flag is set.

Edge cases: a tail group of one, two, or three segments; a row of exactly eight segments versus seven; and a disabled band, which must leave the samples untouched. Tests should check that grouped filtering matches filtering one segment at a time for counts around these boundaries. They should also check that ReadAhead with a band produces the same trace as reading without a band and then calling PrepareRowSamples.